The report-to-text converter treats any line holding "<!" anywhere as a tag line. A taxpayer's name can contain "<!", and then ordinary report text gets consumed as a tag instead of printed. Only lines that begin with a tag (leading blanks aside) should count as tag lines. The fuzz target's check should follow the same rule.

Today `ConversorTexto::convertir` takes `linea.indexOf("<!")` as the tag start. A "<!" in the middle of a data line, such as in a name, sends that line to `aplicarEtiqueta`. If that call succeeds, the line never reaches `udp_ImprimeLinea`. I'm narrowing it so a tag starts only where "<!" is the first thing after leading spaces. Otherwise the index is -1 and the line is printed as is. Searching for "!>" after the "<!" wouldn't be enough, because a name could hold both. Only tabs or other whitespace aren't skipped. Spaces are the blanks I expect before a tag.

The fuzz target's invariant has to match. It currently traps on any output line containing "<!" followed later by "!>". That is now legitimate text. So it should skip leading spaces the same way and trap only if "<!" sits right there and a later "!>" exists. It still reads the output with `readLine`, trailing newline included, which doesn't matter here. A test should cover a name containing "<!...!>" appearing verbatim in the output, and an indented tag line still being consumed.